The tweak-page tests decide what to expect on each Windows version by asking the product's own version-detection code which family it is running on. They also take the greyed-out text colour from the page class itself. So if the product misjudges a family or changes that colour, the tests quietly agree with it instead of catching it. I want these tests to take their expectations only from the emulated system they are told to run on, and from fixed values. The many copied "type, leave, check the refusal" blocks should also be shortened so that each case reads as one line.

Today the tests include platform/WindowsVersion.h. A local Family() wraps ExpectedFamily(), and that int is passed through IsNineXFamily, IsNTFamily and comparisons with kFamilyWinXP. Offered() even rebuilds the 9x and NT groups from kFamilyWin95, kFamilyWin98 and the rest. All of these are the product's own names for families. When the expectation comes from the same code that decides the product's behaviour, a wrong mapping in that code hides itself: the page and the test go wrong together. The colour check in MemoryAndHardDiskFollowTheFamily has the same flaw. It counts pixels equal to CTweakPage::kOffTextColour, so any change to that constant moves the test with it.

The fix is to let the test harness say what system is being emulated. The support header EmulatedSystem.h, which the test already includes, offers EmulatedNineX(), EmulatedNT() and EmulatedVersionName(). For XP I would write a small IsXP() that compares the version name with "winxp", rather than reaching for kFamilyWinXP. Offered() then needs no family argument. Each Where case maps straight to EmulatedNineX(), EmulatedNT() or !IsXP(). The grey becomes the literal RGB(128, 128, 128), so the test states the colour it expects instead of echoing the class. I could keep the int family and only move the helper into the test, but that still carries the product's enumeration into the test, which is the dependency I want gone.

One condition needs care. In EveryRowIsOfferedReadAndCommittedWhereItWorks, the flag check is guarded by "family != 0", which means "a version that belongs to some family". Without the int I express it as ofAFamily, true when the emulated system is 9x or NT. The comment about a version of no family having nothing to read still holds. Rows that are offered there are still not required to read as checked. The XP-only conditions, the boot-menu check under !IsXP() and the removal boxes keyed on xp, have to behave the same for every emulated version. So IsXP() must match exactly the name the harness uses for XP.

While I am in the file, the repeated pattern gets two helpers on the fixture. Type then Leave becomes Enter(id, text). Enter, then compare LastMessage() and Text(id), becomes ExpectRefused(id, text, message, shown). Both failures stream the typed text, which the single-shot blocks did not do before. The loops over refused inputs, such as the documents paths and the download counts "0", "31", "", "x", each shrink to one call, as does the single empty MTU check. The message texts, the "Please enter a number below\n49152." wording and the values put back ("8192", "400", "4", "0", the empty image path) stay exactly as they are.

Other test files in the suite lean on the same header in the same way. The system tweaks, the analyzer compile test and the HDD tweaks tests should move to EmulatedNineX and EmulatedNT as well, and drop the WindowsVersion.h include. Once nothing in the tests includes that header, the product is free to reshape its family constants without touching them.

The tests should still pin down, for each emulated version, which boxes are enabled and which flags read as checked. They should also pin down that the disabled row text is drawn in exactly RGB(128, 128, 128) off 9x and in black on 9x, and that each refused entry shows its message and restores the previous value. After the rewrite I would run the suite under each emulated version, especially XP and a version of no family, to confirm the expectations match the old ones.